The module's register numbers are written out as bare integers all over the configuration code. The EEPROM dump uses indices such as 4, 5, 14–20 and 29. The per-channel tables hold 0/2/3/6/8/9 for channel 1 and 23/25/26/7/27/28 for channel 2. The write, calibration and output-adjust paths keep their own copies of the same numbers. Nothing makes sure these copies agree, so changing one place can quietly break reading or writing a setting. I want one register map that every path uses. I also want the per-channel field helpers to take the channel explicitly instead of relying on whichever channel happens to be selected globally.

Right now the dump reads 32 words into a local array and hands them to showChannel through kChannels. kChannels is a two-row struct of raw word indices: type, limits, offset, direction, fault signal, and the two output counts. showChannel sets _gvCH and then calls the _mf_32_ and _ff_32_ helpers, which find the channel through that global. After the channel loop, the rest of the block is read by bare index: output range from 4 and 5, coefficients from 14–16, mode 17, square root 18, ID 19, baud 20, and filter 29 from firmware 2 on. _fn_OOR_All checks the four count fields against a literal 32767. The collect-for-write path has its own kRegs table with the same per-channel numbers, and the calibration and output-adjust code repeat 0/23, 21 and the count registers 10–13.

The root problem is that the register layout has no single owner. A shared namespace, aliased locally as R, can hold the block size, the named scalar registers and a per-channel record returned by ChannelRegs(ch). That lets the dump, the write collection and the calibration writes all index the same definitions. I considered keeping kChannels and only naming its constants. That would still leave the channel-to-register pairing spread over several files, so the pairing belongs in the shared map instead. The GUI field identifiers for the counts are not register numbers, so kCountFields stays here as a small local table keyed by channel.

For the helpers, I am moving to channel-taking versions: set type, input range from words, offset from word, direction and fault signal. This way showChannel no longer depends on _gvCH being set first. The old code called the cover-text updates for direction and fault separately after setting the value. I need to confirm the new setters still refresh that text, or the labels will go stale. _fn_Affected_by_Type_only_x already takes the channel and stays as it is.

_gvCH still matters to code I have not converted, so the dump loop keeps setting it for channel 1 and then 2, and it ends at 2 as before. The OOR loop also keeps setting it. The limit 32767 becomes OCAL_COUNT_MAX from ocal.h, and I have to check that its value really is 32767 so the accepted range does not change. The ID check stays at 1..255. The "32 words" text in the failure log stays literal, which is fine while the block size is 32. kDump and kModbus switch to designated initializers so that 0x1f and 32 read as lastAddress and count derived from the block size. These initializers must follow the struct's declaration order.

Indexing kCountFields[ch - 1] is only valid for channels 1 and 2, which is what both loops produce. The filter still becomes visible from firmware 3 and is loaded from firmware 2, now through R::Filter. Its comment no longer needs to name register 29.

A test should feed the dump a known 32-word block and check every field against the register it came from. That includes both channels' counts, the filter at firmware 1, 2 and 3, and _gvCH ending at 2. A second test should collect the write lines from the same GUI state and confirm they name the same registers the dump read, so that read and write stay in step. A third should check count OOR at 0, at the maximum, and one past it.